The LD kernel benchmark always generates rows with a fixed 1% rate of missing calls. That is not enough to decide where the sparse missing-call kernel stops beating the masked pairwise one, because the crossover depends on how many missing calls a row has. I want to run the benchmark at other missing rates, given in per mille as a fourth argument that defaults to the current 1%. I also want a way to time every kernel in a single run while still passing that fourth argument. Today the third argument has to name one kernel prefix, so a missing rate can only be set for one kernel at a time.

Right now the benchmark builds 64 random rows of n samples. A call becomes missing (code 1) when rng() % 100 == 0. The second half of the rows is then forced complete. The optional third argument, `only`, filters kernels by name prefix, and an empty filter runs them all. So the missing rate is fixed at about 1%. Because the filter sits in the third slot, nobody can pass a fourth argument and still run every kernel.

I'm retuning the prune's choice between ld_sparse_missing_above and ld_r2_pairwise. The old rule came from 1% data only. To find the break-even in missing calls per pair, I need to sweep the rate, roughly 0.5% to 4%, at several sample counts. The simplest knob is an integer per mille from argv[4], default 10, tested as rng() % 1000 < missing_per_mille. Per mille gives half-percent steps without parsing floats. The default keeps the old 1% rate, although a different set of calls goes missing, so old checksums may not match. A value of 0 gives no missing calls, and anything at or above 1000 makes the first half entirely missing. I won't clamp it, since this is a benchmark.

For the third argument, I'll treat the literal "all" as no filter. "all" is not a prefix of any kernel name, so there's no clash with real kernel names, though the prune branch should probably still be checked to see how it reads `only`. I'll update the usage comment to list "all" and the new argument. No test suite covers this tool. The useful check is that the default rate roughly reproduces the old timings, and that "all" times every kernel name.